Building the Russian-ordered list of street texts gets slow as the number of records grows: every added text is placed into the ordered list on the spot, so loading a large directory costs quadratic time. I want the list built in roughly n log n time. The resulting order must not change, and neither must the rule for equal texts: of several texts that compare equal (ignoring case), the first one added stays.

Today `CollatedList::add` computes a collation sort key for each text and finds its place with `lower_bound` over `order_`. If an equal key is already there, it returns false; otherwise it stores the text and key and inserts an index into the middle of `order_`. Each insertion shifts the vector, so n adds cost O(n²). Every call also computes a key, even for byte-identical repeats. A balanced tree would avoid the shifting but still does per-add work that nobody needs until the final `take()`. So I will only collect texts in `add`, then sort once in `take()`. `add` skips exact byte duplicates through an `unordered_set<string_view>` whose views point into a `deque<string>`, which never moves its elements. That makes copying the object wrong, so I delete the copy operations and declare the destructor out of line.

`take()` computes one key per distinct text and stable-sorts by key. Among equal keys, the stable sort keeps the order in which the texts were added, so keeping only the first of each run matches what sorted insertion chose. Dropping exact duplicates early changes nothing, because identical bytes give identical keys and the first copy already wins. `take()` must clear `seen_` as well as the texts. `add` loses its bool return and `size()` goes away. `decodeStreets` ignores both, but any other callers still need a look. Tests should check several things: equal texts that differ only in case keep the first one added, byte-identical repeats are dropped, the final order is the collation order, and `take()` leaves the list empty.